When the cloud keeps refusing the device's skills upload, the cloud application thread asks it again every two seconds with no end. That floods the cloud and the log. The start-up order also has gaps. The stored SD record mode is never applied to the recorder after a restart. Video messages come up before cloud storage, and the UTC sync runs before either of them. Wanted: retries that back off to a sensible ceiling, a record mode that survives a restart, and a start-up order that brings cloud storage up first.

Today CloudAppThread calls Orvi_LoadAlarmSettings, waits for MQTT, and initialises SD storage. It then syncs UTC time, starts P2P, and sets up video messages (the doorbell callback plus orvi_ipc_video_msg_init with VIDEO_MSG_AV for 10 s) before cloud storage. After that it starts the motion event thread and spins on orvi_ipc_upload_skills, sleeping a fixed kSkillRetryMs of 2000 between refusals. A cloud that refuses forever therefore gets a request every two seconds forever, and no log line says why.

I want the retry out of the thread and into a named function. Orvi_UploadSkillsUntilDone takes the upload function and a sleep function as plain function pointers, so a test can pass fakes and count the calls without real sleeps. SleepMs goes in through a captureless lambda, which converts to the pointer type. The pause starts at kSkillRetryFirstMs, 2000, and doubles after each refusal up to kSkillRetryMaxMs, 300000. I write the cap as "pause >= max/2 ? max : pause*2". That stops exactly at five minutes, where a plain doubling would overshoot. It also cannot overflow however long the loop runs. Each refusal prints the next pause in seconds. The function returns how many uploads it made: 1 if the first succeeds, n+1 after n refusals. A fixed interval with a counter was the other option the old loop suggested, but only growing pauses actually relieve a cloud that keeps saying no.

Ordering changes too. Cloud storage comes up first, then video messages, then the UTC sync, then the skills upload, and only after that the motion event thread. Before, the motion thread started first and the upload loop ran after it. Now motion events wait until the skills are accepted. That seems right, because events should not go out before the cloud knows the device's capabilities. It does mean a cloud that refuses for a long time delays motion events by the same amount. I accept that, but it is worth noting.

The record-mode part lives in the data-point code. I replace the start-up call with Orvi_LoadDataPointSettings, which loads the alarm settings and then reads the stored SD record mode back into the device's record-mode flag. That flag is held in memory and starts clear after a reboot. The same data-point code also drives the SDK's card storage write mode from the record-mode data point. During a format it stops that storage and its playbacks, then sets the storage to all-time afterwards. For this file, all that means is including the data-point header.

The new function needs a declaration next to Orvi_ChooseProductId, with a comment that states the 2 s start, the doubling and the five-minute limit. The old kSkillRetryMs constant goes away.

A test should pin down the backoff with a fake upload that fails a set number of times and a fake sleep that records its arguments. The pauses should come out as 2000, 4000, 8000 and so on, clamp at 300000 and stay there, and the return value should equal the number of upload calls. Zero refusals should give one try and no sleeps. Separately, a data-point test should check that the record mode comes back after the flag is cleared and the settings are reloaded, and that the format sets the storage to no writes and then back to all-time.